When I save a report preview as a PDF, the save dialog opens in the program's data folder and proposes the internal layout name as the file name. That is an odd place for a user's file, and the name tells nothing about which report it is or when it was made. The dialog should open in the user's Documents folder, falling back to home when there is none. It should offer a name built from the report title and today's date, for example "Sibling Fee Report 14-Feb-2026.pdf". Printing to a file should offer the same name.

Today `ReportPreview::savePdf` builds its suggestion from `AppPaths::dataFolder()` plus `m_doc.layout().name()` and hands that straight to `QFileDialog::getSaveFileName`. The printer's doc name is the raw `m_doc.title()`. So the user lands in the application's own data folder with a layout identifier as the file name. The print-to-file path gets a title that may hold characters a file system rejects.

I want one helper, `ReportFileBaseName(title, date)`, used both for the PDF suggestion and for `setDocName`. The date should come from `m_context.session.today()` rather than the system clock, so tests can fix it. Titles are arbitrary text, so the helper must sanitize them. Path and reserved separators such as / : * ? each become a hyphen. Leading "../" segments must not survive, so "../../etc/passwd" yields "etc-passwd". Runs of whitespace and newlines collapse and get trimmed. An empty title falls back to "Report". The date is appended in dd-MMM-yyyy form. The folder comes from `QStandardPaths::DocumentsLocation`, with `QDir::homePath()` when that is empty.

The file dialog is modal and native, so it cannot be tested as it stands. I'll add a settable save-file chooser on the preview that defaults to `QFileDialog` when unset. Tests then assert on the offered path, check that no message is shown, and check that the chosen PDF is actually written and non-empty. A data-driven test should cover the helper's edge cases: plain title, separators, parent-directory segments, stray whitespace and newlines, and an empty title. The `AppPaths` include is no longer needed there.